Input probing always records its refusals in the global engine's LastError. Jobs can now run several at once, each on its own worker, so a refusal on one job's worker clobbers the shared code. Each worker needs its probe failures to land in its own job's LastError so that concurrent jobs report their own errors.

Today every refusal from ProbeInput that carries a code goes through Fail, which stores the code in Engine().LastError. The "before" value that a later successful probe puts back is also read from there. That was fine while only one conversion could run. Now Job owns its own EngineState, and several workers can probe at the same time. Their failures would overwrite one another in the default state, and a job's own LastError would never see them. Threading a state reference through ProbeInput and every reader would touch a lot of callers. Instead I'll keep a thread_local pointer, set through a new setter in this header, that a worker points at its own LastError. When it is null the code falls back to Engine(), so the window and command line behave as before.

Fail, the saved "before" value, and the restore after a successful probe by one of the added input kinds all have to use the same target. Each job's worker probably needs to call the setter when it starts. That still needs a look, and so does clearing the pointer before the worker exits, since a stale pointer would dangle. A test should probe a file that won't open on a worker whose target is set. It should check that code 103 lands in that job's state while Engine().LastError stays unchanged, and that an unset thread still writes to Engine().